The position row's Close button sends a closing sell for the whole position, even when a closing sell of 1 is still working. The two orders together can sell more than is held. Close should sell only what the working closing orders do not already cover.

In this test the position is 10 shares. An earlier closing SELL of quantity -1 is still working when the Close button in the action column is clicked. Today the Close order asks for -10 at the ask less 0.05 (190.45). That sells the full position on top of the working order, so together they could oversell by one share. The fix in the window code is to take the closing sells still working on that symbol and subtract them from the position before sizing the Close order. The price stays at ask less 0.05. I still need to check how working orders are tracked in the window and whether filled or cancelled ones drop out of that count.

The test should pin down that the third request to /api/orders/single is a SELL of -9 at 190.45. It should still be marked CLOSING, and "Closed AAPL" should still appear. I'll also update the comment to explain why the quantity is 9. One edge case is when working closing orders already cover the whole position. Close should then probably send nothing rather than a zero or negative quantity, and that probably deserves its own check later.